The recording of screen flips and music calls (the linker-wrapped SDL_Flip, Mix_PlayMusic and Mix_HaltMusic hooks) lives inside the practice-mode test file. Other test files in the same binary cannot see what was drawn or played, and they cannot define their own wraps without clashing. The practice tests also hold a walkthrough check, that without --practice the r, u and Backspace keys change no frame, which does not belong with them. The recording should be shareable by any test, and the practice file should keep only practice behaviour.

Right now this file defines `__wrap_SDL_Flip`, `__wrap_Mix_PlayMusic` and `__wrap_Mix_HaltMusic` as extern "C" functions. Each one forwards to its `__real_` counterpart. They record into file-local globals in an anonymous namespace: `lastFlip`, a `flips` vector of picture sums, and a `musicCalls` counter. With `--wrap`, a binary can hold only one definition of each `__wrap_` symbol. So this is the only place in the whole test binary that can watch frames or music. Any other test file that wants flip sums would either fail to link or be stuck inside this file.

I want the wraps and their recorded state in one shared module that any test can include. It exposes `flips` and `musicCalls` through a namespace, and each test file brings it in with a using-directive. The practice tests then read the same names as before. The alternative of copying the wraps into each file that needs them cannot work because of the single-definition rule. Leaving everything here and piling more tests into this file mixes unrelated concerns.

While moving the state, I drop `lastFlip`. It is always the same value as the last entry pushed onto `flips`, so `undoMatchesReplay` can compare against `flips.back()`. One edge case matters here. `back()` on an empty vector is undefined, so the check relies on `runBoard` flipping at least once per call. That is probably true, since `lastFlip` was already read there after each call, but I should confirm it. Nothing in `undoMatchesReplay` clears `flips`, so the vector grows across frames. That is harmless, because only the tail is read. `KeysDoNothingDuringAWipeOrAfterTheGoal` still clears and returns `flips` itself, and it should keep working unchanged against the shared vector.

The walkthrough test, `WithoutPracticeTheKeysChangeNoFrameOfTheWalkthrough`, plays `walkthroughDemoText` with and without stray r/u/Backspace presses and compares the full flip lists. It belongs with the walkthrough tests, so I move it into a walkthrough-oriented test file that also uses the shared recorder. Once it is gone, this file no longer needs `app/Walkthrough.h`. I still need to check which file takes the test, and that every other test source's build setup compiles the shared module exactly once and keeps the `--wrap` flags for all three symbols.

For verification, the binary must link with exactly one definition of each wrap. The practice tests must pass unchanged, especially the frame-by-frame undo-versus-replay comparison and the wipe/goal key test. In its new home, the relocated walkthrough test must still reach scene 8 and produce identical flip sequences for the plain and key-sprinkled demos. That shows the shared recorder captures every flip from another translation unit.